The software pixel stage's public header has two overloads of shadeSpan. One takes a SpanPlan. The other takes a PixelState and plans the span itself before shading. Only the unit tests use the convenience overload. Keeping it makes the renderer's interface wider than the rasteriser needs, and it means there are two ways to shade that can drift apart. I want the public API reduced to planSpans plus the plan-based shadeSpan. The pixel-stage tests for depth test, alpha test, far-depth clamping and specular should keep working, and they should still shade a single span from a PixelState.

Right now the implementation file defines two shadeSpan functions. The first takes a SpanPlan and dispatches to the templated shadePixels variants. The second takes a PixelState: it builds a SpanPlan on the stack, calls planSpans, and forwards to the first. The header declares both. The second one carries the comment "The same for a single span, planning it first." As far as I can tell the real draw path plans once and then shades many spans. The per-state overload is probably only there so tests can call it. I should still search the project for other callers before I drop it.

I'll delete that overload from the header and from the implementation file. I won't keep it under another name in the library. The tests still want to say "shade one span with this state", so I'll move that behaviour into the test file as a small local helper. It will do exactly what the old overload did: default-construct a SpanPlan, call planSpans(state, plan), then call the plan-based shadeSpan with the same gradients, row, x range and target. Since the body is identical, every existing assertion should keep its meaning. That covers the red/green/blue depth-test sequence, the alpha reference of 0x08 with kGreaterEqual dropping a 0x07 alpha write, the z of 100 clamped to a stored depth of 1.0, and the specular add that produces 0xFFFF8000.

One wrinkle is overload resolution. Once the PixelState overload is gone, any call that passes a PixelState to shadeSpan will fail to compile, unless some implicit conversion from PixelState to SpanPlan exists. I doubt one does, but I need to check. Giving the helper a different name avoids any ambiguity and makes it clear at each call site that planning happens in the test. I'll place it next to the flat() gradient helper and convert all six call sites across the three tests.

The same pass also touches some neighbouring code. blendFactor currently takes a channel index that it discards with a cast to void, so I'll remove that parameter and update the mix lambda in blendColours. The texture-op table gets kAddSigned and kSubtract. kAddSigned saturates at 255 when x + y exceeds 383, returns x + y - 128 when the sum exceeds 128, and otherwise returns 0. kSubtract clamps at 0. These will probably deserve their own tests through the exposed combine-stage entry point. For this file, the tests just need to compile against the narrower API and keep the same expectations as before.